When a person cannot be added because the identifier made from the register's Prefix does not read back, the error message is filed under the generic "QObject" translation context. Translators cannot tell where it comes from. It should sit under a context naming the new-person action.

AddNewPerson is a free function, not a member of a QObject subclass. Its error text goes through QObject::tr, so lupdate and the translator both treat it under the catch-all "QObject" context. There it is mixed with any other stray strings and tells a translator nothing about where the message appears. The store exceptions are moving to QCoreApplication::translate with an explicit "orvanel::Store" context. I am following that pattern with "orvanel::NewPersonAction" and including QCoreApplication. I considered making the action a QObject class so tr() gets a real context, but that is heavy for a single message.

The source text stays word for word the same. I am only re-wrapping the string literals, and the placeholder %1 is still filled with the id. An existing translation of this message probably has to move to the new context in the .ts files, and that still needs a look. A test should install a translator for "orvanel::NewPersonAction" and check that the thrown Error carries the translated text with the identifier substituted.